A voice manager's control period runs each active voice through its plan alone, one voice after another. Many voices share an identical plan, so this repeats the same per-step work and cannot process like voices together. Voices with matching plans should run side by side, with output unchanged, to cut per-voice cost.

Today `run_period` walks `voice_order` from the back. For each voice it binds the voice with `set_current_voice`, sets `mod_note_value` and `mod_frequency`, and calls `RunVoicePeriod`, which drives every step of that one voice over the period using a single thread-local scratch. No voice ever sees the work of another, even when their plans have the same steps. I want the period runner to take every voice at once. It can then group neighbouring voices whose plans match, up to `kMaxPeriodBatch`, and run each step for all of them before moving on, using a batch kernel where the kind has one.

So in this function I stop binding each voice and calling per voice. I fill a `VoicePeriodRun` array, sized `kMaxVoices` and kept in the same back-to-front order, that pairs each voice with its `period_out` and `period_aux` slot, and I make a single `RunVoicePeriods` call. The runner binds voices itself and may leave any of them bound, so restoring `outside` afterwards still matters. On the runner's side, scratch becomes one per batch slot. A test should check that mixed plans, feedback loops and IsActive aux give the same per-voice outputs as running `RunVoicePlan` frame by frame.